When the demo survey is built, its picked horizon goes wrong at the fault. Tracking from the clicked in-lines carries on past the throw onto a different reflector cycle, so the demo shows a horizon that does not follow the reflector beyond the fault. The demo should correlate across the fault correctly.

AddDemoHorizonAndFault calls AddDemoInterpretation. That picks a cross-line, then four in-lines, each clicked where the cross-line crosses it. Nothing tells the tracker where the reflector resumes beyond the fault, so it probably jumps cycles there. The demo's interpreter can use the model the survey was made from, much as a human would judge the correlation by eye. So I pass AddDemoInterpretation a correlation callback, CorrelateInDemoModel. It wraps DemoReflectorThrough with the header's line, trace and sample counts and starts from the clicked line, trace and time.

The interpretation module then pre-picks each in-line from the first trace beyond the fault, before the footwall click. The footwall tracking follows those picks instead of guessing. I am keeping the parameter optional, with a null callback giving an empty reflector and the old behaviour, so other callers of AddDemoInterpretation may need a look. A test should check that the demo horizon on each in-line matches the model's reflector on the far side of the fault. It should also check that a line where the reflector never drops by more than the throw threshold is left as it was.